When one Scilab gateway call fails inside its guarded section, the failure flag stays set, and the next call can be reported as failed even though it did nothing wrong. For example, an invalid get followed by a valid set, exec or destroy should succeed cleanly. Every gateway function (create, set, get, exec, gen, proc, destroy) should start its guarded work from a clean state, so one error never spills into the next call. Functions that produce no result (set, exec, destroy) must also leave no output assigned, so Scilab does not receive a stray return value.

Each gateway entry (SCI_CREATE, SCI_SET, SCI_GET, SCI_EXEC, SCI_GEN, SCI_PROC, SCI_DESTROY) wraps its block call in a guard that raises a flag when something goes wrong. The gateway then turns that flag into an internal error. A get with an unknown parameter such as 49 returns 2 and leaves the flag raised. Nothing in the call path probably lowers it again. So the next call reads a stale flag, and a call that worked gets reported as failed. The existing tests never check this, because each scenario starts fresh.

The fix I want is for every function to clear the flag just before its own guarded call. That is the only point where the flag's meaning is certain: whatever is raised after it belongs to this call. The code also suggests two other places. One is clearing it once in the shared entry. The other is clearing it after the error is reported. I reject both. The first also catches argument-reading failures that happen before the guard, which blurs whose error it was. The second misses any path that fails without reporting. Clearing in each function keeps each guard self-contained. It also covers destroy, which runs against a handle from an earlier create.

The result side needs the same care. set, exec and destroy return nothing, so their output position must stay 0. create, get, gen and proc must set a non-zero position together with an output. I will add explicit output_position checks to the existing destroy and exec tests so that rule is pinned down where it already applies.

The new test runs every function in turn. Before each one it deliberately fails a get on parameter 49 and asserts that it returned 2, so the flag is raised each time. Then it checks that the good call returns 0 and leaves the console empty. It also checks that having an output and having a non-zero output position both match whether the function has a result. The create step records the pointer it gets back, and the destroy step consumes it, so the sequence cleans up after itself. gen runs on a counter block and set, get, exec and proc on a FIR block, and both blocks are destroyed at the end.